The CEC 2006 benchmark problems g1–g24 report their fitness as the negated objective, so results, logs and comparisons against the published best known values come out with the wrong sign. Each problem should report its objective as a cost to minimise, matching the published figures directly.

Today Cec2006<Id>::fitness returns minus cec2006::Objective, and the comment says higher is better. That was the way to fit a maximising engine. The engine now has a notion of a problem that minimises: the steady-state scheme ranks by a fitness that is the problem's own, or minus it for a problem that minimises. So the benchmark can declare itself with a static constexpr minimise = true and return the raw objective. Keeping the negation would hide the real objective behind a sign flip everywhere it is reported. I also correct the comment so it does not mislead.

Constraints are untouched. Since these problems have constraints, the scheme will compare by feasibility rules through FeasibilityKey. I still need to check that that path applies the minimise flip before ranking feasible individuals. I also need to find anything that compares these results against BestKnown using the old negated sign, such as tests or reporting. A test should solve a small instance and check two things: the reported best is close to BestKnown(Id) with the same sign, and a lower objective ranks as better.